The command line has no way to ask which songs in the music database fit a given song, and no way to see or delete the mix designs stored for a song. Designs can already be created through an edit script, but cleaning them up or checking them means going through the GUI. I want a `suggest SONG` command that lists the fitting songs, with `--json` output and exit code 1 for an unknown file. I also want `designs list SONG` and `designs remove SONG NAME`, where `--mix-out` targets a mix-out design. Removal should ask for confirmation the same way other destructive commands do.

Today `MixSuggestion::For` only takes an event. It reads the segment design, pulls the song key and tempo from it, and then walks `database.SortedSongKeys(kSortTitle)`, comparing each profile against the event's own song. A CLI `suggest` command has a file path, not an event on a track, so it cannot reach that logic. Copying the loop into the command would let the two drift apart. I'll split `For` instead. A new overload takes a song key and a tempo and holds the filtering. The event version returns an empty result when there is no segment, and otherwise forwards the design's song key and `GetTempo()`. The command will probably pass the song's own profile tempo. An unknown key already gives an empty result through the `!own` check, but the command still has to turn a file that isn't in the database into exit code 1 rather than an empty list.

The design commands go in their own registration function next to the presets commands, and `main` has to call it. `designs list` prints a header naming the song title, then a "Within:" section and a "Mix out:" section, each name indented by two spaces. Both headings stay even when they are empty. `designs remove` has to go through the same confirmation prompt as other commands, so that `--no` declines with exit 1 and the question "Remove Intro. Are you sure?" appears on stderr. Removing a name that no longer exists should also fail with exit 1, and `--mix-out` picks the mix-out list instead of the within list. Separately, in the presets code I'm renaming the `spec` parameter and loop variable of `AddCurve` to `curve`; this does not change behaviour.

The test builds two ten-second WAVs named "Artist - One.wav" and "Artist - Two.wav" and adds both to the database. It then checks that the `suggest --json` output mentions "One" and "Two", and that a missing path exits 1. For designs, it creates a one-track set with the song placed on it. An edit script sets markers at 2 and 4 and creates "Intro" plus a "type=mix-out" "Outro". The test pins the exact list text before and after removal.

The remove checks cover declining, a successful removal, a second removal that fails, and removing the mix-out design with `--mix-out`. The test ends when the list shows both headings with nothing under them.